The new shape tools in the panel (line, triangle, parallelogram, disc, ring) need icons, but the icon drawing helpers have no way to draw a filled polygon with more than three corners, and nothing to draw a line that reads the way the tools name it. Icons such as the parallelogram need to be drawn with the same smooth edges as the existing icons.

The icon helpers are signed-distance functions. Capsule already draws a thick line, Ellipse draws discs, and Triangle takes exactly six floats. A parallelogram, and probably other quads, needs an arbitrary convex polygon. I'll write a template over the array size so callers pass a plain corner list. It works out the winding from the shoelace sum, so either order gives outward normals, and it returns the largest signed distance to the edge lines. That value is exact along the edges, which is where antialiasing reads it, and it comes out a little short outside the corners. A fully exact polygon distance would mean nearest-segment searches and branching, which the icons don't need. I'll keep Triangle as it is, since rewriting it on top of the new function isn't needed. The line helper is simply Capsule under the name the icon code uses.

Edge cases: a zero-length edge is skipped so it can't divide by zero. If every edge is degenerate, the result stays at the -1e9 start value, which reads as inside everywhere. A zero area falls to a winding of -1, and an odd N drops the last coordinate. A test should check an axis-aligned square in both windings: the value should be identical, zero on an edge, negative at the centre, and positive but under the true distance diagonally off a corner.